The test sources do not share one formatting style. Class and namespace braces sit on the same line as the declaration, and the trailing comments in the expected access lists are aligned to a wider column than the longest entry needs. Other test files mix wrapping styles as well. The test code should be brought to the project's formatting style consistently, so that later changes show only real edits and not reformatting noise.

The USB transport test declares its anonymous namespace and the TestUsbTransport class with the opening brace on the same line. The expected sequence in writeRunsTheFourPhasesAndTheBusWait pads each trailing comment out past the longest entry, the eight-byte mailboxRead. The sibling tests (TestUsbTimeouts, TestCardTimeouts, TestCardTransport, TestChunkedTransfer, TestThreadVek, TestParameterBlock) have the same brace habit and assorted hand-wrapped long lines. None of this is a behaviour problem. It is inconsistency that makes every future change touch layout.

I want this to be purely mechanical and applied to all the test files at once, probably by running the project's formatter, and not by hand-editing this one file. Doing it piecemeal would leave the mix in place. The result moves namespace and class braces to their own line, and struct Write probably keeps its brace inline, so that rule seems to apply to classes only. Trailing comments get aligned one space past the longest entry, and long expressions get rewrapped to the column limit. The expected byte strings, addresses and comment texts must stay exactly as they are, because a stray edit inside a data literal would silently change what the test checks. No new test is needed. The check is that the existing suites still build and compare the same accesses and memory contents, and that running the formatter again changes nothing.